The cursor navigator mixes local and remote cursors. Almost every positioning operation first asks whether the cursor belongs to a remote session, then either forwards to the remote connection or walks the table's own index and slots. The index switch and range refresh in the data cursor do the same. As a result the local navigation code is hard to read, and any new operation can easily miss the remote case. I want remote and local positioning kept apart, chosen once when the cursor is made. Local and remote cursors must behave exactly as they do now.

Today TCursorNavigator decides per call. SetToBegin and SetToEnd forward to cursor_.remote_ when IsRemoteSession() is true. MoveBy loops GetNextRecord or GetPriorRecord one record at a time and relies on the read-ahead cache. SetToRecordNumber forwards, then checks !bof_ && !eof_ and that GetRecordNumber() equals n. SetToBookmark forwards. GetRecordNumber returns index_position_.key_number, and GetRecordCount returns the remote's CachedRecordCount(). Internal helpers also guard against the remote case on their own: NoVisibleRecord, KeepBegin, Reposition, CountKeysBetween and CursorReadAhead, which returns 1 for a remote cursor. TDataCursor::SwitchToIndex, SetIndexName, ClearRangeKeys and RefreshRangeState repeat the same test.

The cause is one class with two jobs, so the check has to be scattered everywhere. I'll make the positioning operations virtual and add a virtual destructor. A TCursorRemoteNavigator subclass, chosen when the cursor is built, overrides them and talks to the server's twin. The base class then keeps only the local walk, and every IsRemoteSession() test in this file goes away. The other obvious option is to keep the branches and just gather them into one helper. That still leaves each new operation needing to remember the remote case, and the local code keeps its conditionals. I'll also move SwitchToIndex, SetIndexName and the range-bound refresh onto the navigator as virtual or navigator-owned calls, so TDataCursor can simply delegate. Among these, RefreshRangeBounds and a TableRecordCount for ClearRangeKeys will live on the navigator.

Removing the guards from the non-virtual helpers is only correct if a remote cursor never reaches them. The emptiness shortcut in NoVisibleRecord and the checks in KeepBegin and CountKeysBetween now run for any open cursor with a table. The remote subclass has to override every public entry point that used to reach them: Reposition, CursorReadAhead, MoveBy, the record-number and bookmark calls, and the record count. I still need to check whether any other caller, such as SettleOnVisible or SetBeforeFirst, can reach a local walk on a remote cursor. If one can, it needs an override or an explicit rule in the header comment. The remote versions must keep the old results exactly. SetToRecordNumber's success test stays as before, and CursorReadAhead returns 1.

The subclass needs a few things from the base class. cursor_ is probably accessible to the base class but not through inheritance, so I'll add small CheckOpenCursor and CursorOpen accessors. WriteBookmark will take its key from BookmarkKey() itself, so callers on either side only pass the output buffer. I'll split CountKeysBetween into a thin wrapper around the new CountFollowingKeys. The wrapper keeps the count_keys_calls_ and count_keys_total_ statistics in one place, and the counting logic stays unchanged.

Other work follows from this. The header's positioning declarations become virtual, and it needs a comment explaining the split. Something like local_or_remote.h has to build the right navigator. TCursorLocks is being reorganised along the same local and remote lines, and I need to confirm its remote half no longer needs IsRemoteSession(). The remote twin's SyncPosition path must still set the BOF, EOF and position fields that the base class keeps.

Tests should show that nothing changed from the outside. On a remote cursor: MoveBy over several records in both directions, stopping at an end; SetToRecordNumber's return value, both when it hits and when it runs past the end; GetRecordNumber and GetRecordCount matching the server; SetToBookmark with nearest; index switches by number and by name, including rejection of natural order and the text index; and a read-ahead of 1. On a local cursor: the count_keys statistics still accumulate as before, an emptied table reports no visible record in natural order, and Reposition after an index change lands on the same record.